Saving the graph options can hang the application. This happens when something other than a regular file, such as a named pipe, sits at the lock-file path beside the user's settings file, because the save reads that lock and blocks. If the lock path is not a plain file, the save should skip storing the options and return immediately. Loading should keep working.

saveGraphOptions already refuses to write when isPlainSettingsFile rejects the user's file, which covers a pipe or an encoded variant at the settings path itself. Before writing, though, QSettings opens a lock file named after the settings file with ".lock" appended, and it reads an existing one. If a FIFO sits there, the save blocks forever. The plain-file check never looks at that path, so the hang is still possible.

I will add a small helper that calls stat on the lock path and reports true only when the path exists and is not a regular file. A missing lock file or an ordinary one still lets the save go ahead, because QSettings handles those normally. When the helper reports true, the save returns early and stores nothing, the same way it does for a rejected settings file. Opening the lock path to probe it would block just as QSettings does, so stat is the right tool.

The existing test table in SettingsStoreTest gets a new case: a plain settings file with a FIFO as its lock file. Loading that case should still read the stored colour, 255. The case's final column should be false. Because this case leaves a .lock behind, each case must now remove that file before it runs.